The advection routine `k3d_cladv0` has no way to show what it computes. When a run misbehaves, there is no listing of the advective tendency dqdt per kind. The debug switch table already drives listings in other routines, and advection should answer to switch 11 in the same way. With the switch off, callers and output must stay as they are now.

Right now `k3d_cladv0` fills dqdt from the face fluxes and optionally hands each face transport to the `AdvectionTermSink`. It prints nothing, so I can't inspect its result for a given kind. The predictor and k-eps contexts are gaining a debug switch set whose comments say 11 means advection. The run's `DebugTables` will hand out switches stamped with a listing header. So the routine needs those switches passed in. I'd rather do that than read a global table, which is harder to reason about across processes. A global would also tie the routine to the run setup.

I'll add a trailing `DebugSwitches dbg = {}` after `terms`. Existing callers then compile unchanged, and a default-built switch set should mean "off", though I need to check that `DebugSwitches{}` really reports every switch off. The declaration pulls in `common/prt_array.hpp`. After the per-direction loop, if `dbg.on(11)`, the routine writes "kn=" and the kind to standard output. It then lists dqdt under "dqdt/k3d_cladv0" with `dbg.at()`. The early return for ncomp < 1 means nothing is listed in that case. Callers that want the listing must pass their context's `debug`. A test should pin down that dqdt comes out the same with the switch on and off, and that output appears only when switch 11 is positive.